When a file's new copy is flushed to disk while the next file is still being fetched, it should take its place right away. Today it only does so when the next block of the answer arrives. If the server goes quiet mid-transfer, the finished file sits unreplaced until bytes come again or the fetch ends. The swap should happen promptly whatever the transfer is doing.

Right now `Execute` swaps `FClient.OnWork` for its own handler. That handler forwards to the window's handler, kept in `midFetch.shown`, and then calls `ReplaceFilesOnDisk` when `FCopyOnDisk` is set. The `MidFetch` destructor restores the window's handler afterwards. The trouble is that `OnWork` fires only when the client does work, meaning a block of bytes. The flush thread's `onDisk` does set the flag and call `waiter.Wake()`. But if the transfer is waiting on a silent socket, that wake is taken inside the socket wait and nobody acts on it. Borrowing the window's progress handler is also awkward in its own right.

Instead I let the waiter run a callback on the waiting thread each time a wait takes a wake. That includes a connection's wait for its socket, which then goes on waiting. `Execute` installs a callback that does the `FCopyOnDisk.exchange(false)` check and replacement, and an RAII guard clears it on every exit path. Wakes from `TCurrentCheck` also run the callback; the exchange makes those harmless. `ReplaceFilesOnDisk` must not wait through this waiter, because it now runs inside a wait. That probably needs a look. A test should hold the second file's response silent and confirm the first is already replaced meanwhile, as `EachFileIsInPlaceWhileTheNextIsStillFetched` does.